Cells whose value is an error are written inconsistently across XLS, XLSX and ODS. This covers a boolean cell's error value, a formula that failed to calculate, and a number that is NaN or infinite. Some of these are lost, or written as a bare number or an empty cell. Every number, date and boolean cell should carry the same error in all three formats, so readers that do not recalculate show it.

Today only some error cases are handled, and each in one place. XLSX's TExportCellCustomNumber::WriteXLSX turns a non-finite value into a "t=e" cell with #NUM!. TExportCellBoolean writes its IsErrorValue as an error in XLSX and as a BOOLERR record in XLS. In XLS, a formula's failure reaches the file only through TRPNValue::Fail. ODS has no error path at all, and date cells have none except a formula's failure in XLS. As far as the XLSX and ODS code for these cells goes, a formula failure is not written as an error there. I want one question answered once: does this cell hold an error, and which BIFF8 code? The order is the error value's own code first, then the formula's failure, then #NUM! for NaN or infinity. GetErrorValue will answer that, and TExportCellBoolean::ErrorText gives the text. The failure-to-code mapping still needs writing carefully.

Each format then gets a small writer that returns false when the value is a number, so the existing number, date and boolean paths stay as they are. XLS's formula path uses WriteXLSError with the code instead of a dynamic_cast on the boolean class. A cell without a formula gets a BOOLERR record with the error flag set. ODS holds an error only as a formula's result, so a cell without a formula also gets a table:formula that is just the error. It is written as a string cell marked calcext:value-type "error", as LibreOffice writes one. The XLSX file no longer needs <cmath>. Tests should cover each cell class in each format for an error value, a failed formula, and NaN or infinity with and without a formula, including date cells.